On the personal send page, when "内容预览" raises the blacklist notice and the user picks "过滤", the blacklisted customer is dropped and a summary box appears, but nothing is previewed. The user has to press preview a second time to see the remaining customers' texts. The wanted outcome is that the filter takes the customer out and previews the others straight away, with the summary box shown once and nothing else. This saves a confusing extra click and matches what the notice promises. The end-to-end tests' fake views also repeat long lists of empty overrides that should be shared.

The end-to-end test ABlacklistedCustomerIsFilteredAndTheRestArePreviewed documents today's two-step flow. It presses PreviewButton and drains, and checks that the notice named 13700000004, that the last message box is the "黑名单过滤完毕，共过滤出1个黑名单号码！" summary, and that the customer is no longer selected with "已选客户: 4". Only then does it press PreviewButton and drain again before reading the four preview rows. That second press is the gap: choosing "过滤" ends after the removal, and the preview the user asked for never runs.

The fix probably belongs in the controller's blacklist-filter path, so that after the numbers are removed it carries on into the preview of what remains. One alternative is to leave the controller alone and let the page press preview again on the user's behalf. I would rather not do that. It would re-enter the whole check sequence from the view and could raise another notice or box. Continuing inside the controller keeps it a single operation. The controller still needs a look to confirm that the continuation does not run the blacklist check a second time over the same numbers.

The test should drop the second PreviewButton and Drain and go straight to Preview(TPerTab::kCustomer), expecting four rows with the first content "张三您好，华彩[华彩]". Checking only boxes_.back() is too loose now. I want boxes_ to equal exactly the one summary message, so a second box or an empty-preview warning during the chained preview would fail the test. The notice list should still hold only 13700000004, which pins that the check was not asked again. A short comment above the test will state the behaviour it fixes.

Separately, RecordingView here overrides every method of TSMSIndividuationSendView, most of them as empty bodies. The birth bench and the per-send e2e test repeat the same pattern for their own views. I will put shared do-nothing views in a common test header, quiet_views.h, and derive RecordingView from testing::QuietPersonalView. Then it keeps only what it records: SelectionChanged, FocusContent, ShowReplacePanel, AddSendInfo, ClearSendInfo, SetSendRunning and SetHandOffState. The other files get QuietBirthView and QuietPerSendView in the same way. A new view method then needs a stub in one place, not in every test.